Many tests wait for things that happen on other threads or in other processes, and each one does it with its own hand-written poll-and-sleep loop. Deadlines, sleep steps and the final re-check all differ from test to test. The tests should share one bounded waiting behaviour so the waits are consistent and easy to read.

In the PushWebTest for the large photo served from the host's compressed copy, the test confirms that the compressed copy was closed by looping up to 100 times. On each pass it takes Log().mutex, checks whether compressedClosed is non-empty, and if not sleeps 50 ms. That gives roughly five seconds. Other tests repeat the same pattern with small differences: some count iterations, some compare against a steady_clock deadline, and some check the predicate once more after the deadline. I want one shared helper that takes a predicate, a limit and a poll step. It goes in the test support wait header, and every test includes it.

Here I'll pass a five-second limit and a 50 ms step, which keeps the budget the loop has today. The lock stays inside the predicate, so the mutex is held only while the check runs and is released during sleeps. It must not be held across a sleep, because the server thread needs that mutex to record the close. Afterwards the test still needs ASSERT_TRUE on the result, and it still checks the front entry against copy under the lock.